In the grid tests, the free helper that reads what a grid cell displays is called `Shown`. The window fixture already has `Shown1()`, which returns a message text, and both are used side by side in the same assertions. Readers can easily take the cell-reading helper for another message accessor. The helper needs a name that says it returns a cell's displayed text. Test behaviour must stay the same.

The free function `Shown(w, id, column)` finds the row for `id` with `w.RowOf`, takes that index in `DBGrid1`'s model and returns its display data as a string. So it reads a grid cell. In the test that checks the save outcome, it is called in the same block as `w.Shown1()`, and `Shown1()` holds a message that is checked with `startsWith(message)` and for the word "refusé". Seeing `Shown(...)` next to `Shown1()` suggests the two belong together, as if the first were another view of the message. That hurts reading most where the loop also checks `MarkedPending`, the database `Cell` and `Writes` for each id.

I could rename `Shown1()` instead. But it is a member of the fixture and is probably used in more places, so renaming it touches more code, and its name is not wrong for a shown message. Renaming the free helper to `CellText` fixes the clash and matches the neighbouring `Cell` helper, which reads the stored value from the database. `Cell` and `CellText` then read as "stored value" versus "displayed text". Nothing else changes. The lookup, the role used and the return value stay the same. I still need to update every call site in the file. The two loops comparing against `typed[i]` are the ones I know of, and I should search for any other use. The existing tests already pin the behaviour, so they only need to compile and pass as before.